On a German or French desktop the calculator goes wrong with decimals. Results can come out with a comma, which the calculator's own "." based parsing then rejects. The decimal key, the display, the memory display, history lines and copied numbers all ignore the locale. The calculator should keep working internally while showing and accepting the locale's decimal separator.

Right now calcNumberText formats with snprintf "%.14e" and "%.*f". Those follow the C library's locale, so when the desktop sets LC_NUMERIC to a comma the text comes back with ",". The rest of the calculator assumes "." everywhere, and calcNumber reads only "." and treats any other character as not a number. The fix is to format with std::to_chars, which ignores the locale, so the internal text always uses "." as the header comment promises. Then I add one place, localCalcText, that swaps the "." for the locale's decimal point only at the moment of display.

I convert at the display edge rather than storing localized text. If I stored it, every parse, every history replay and copyTextOfLine would have to undo the conversion. So the Calculator takes the decimal point in its constructor, and a blank value falls back to ".". The accessors display(), memoryDisplay() and history() now return converted copies instead of references, so callers that held references may need a look. copyTextOfLine converts too. key() maps the locale's decimal character to "." before handling it. CalcPad passes QLocale().decimalPoint() and labels the decimal button with it.

Tests should pin down several things. calcNumberText must give "0.5" and "1.5E-07" even under a comma C locale. localCalcText must return text unchanged when the decimal point is ".". Typing "," under a comma locale must enter a decimal point. History lines must come back localized.